When the site answers a series address with a sign-in portal, a login page or an error page and status 200, reading the series treats it as a series with no episodes. The same happens in the single and batch download paths. Such an answer should fail the run with a clear cause, list no rows and write no files, and the message box should say why.

Today ReadSeries fails with no rows only when the fetch itself ends as FetchEnd::Failed, and DownloadSeries behaves the same way. Any page that comes whole passes on. From there CourseTitleOf returns "" and the episode block yields nothing, so a portal page looks like an empty course. DownloadSeries even goes on to claim a course folder. I want a check on content, not on status: a page counts as a series page when it has either the course title's markers or the episode block. Either one can be missing on a real series, so I cannot require both. The site pages code is getting an IsSeriesPage for this.

The cause text should be a single constant in this header, kNoSeriesPage. Both readers then report "the series page could not be read: " followed by the same words, and tests can compare against it. In ReadSeries the shown message must use the chosen cause, not page.cause, which is probably empty on a 200 answer. The header comment should say that a non-series answer fails with no rows. A batch test with the demo portal should pin the exact failure text, the row's failed progress cell, and that no files are written.